The program forgets where the student was in a page. It cannot tell how far down they scrolled or how long the page is, and it cannot put them back there. A "My course" companion needs this, with each page's title, to keep their place and bookmarks.

The Browser interface today reports a document's location, its links, whether the load succeeded and what find() came to. It gives no title, no page height and no scroll position, and it has no way to scroll. So callers such as frmQX cannot record where the student is reading or return them there. I am adding title(), pageHeight() and scrollTo(y) to the interface, plus a scrolled(y, pageHeight) signal. All of these count in the page's own pixels rather than screen pixels, so a place saved at one zoom level still fits at another.

The signal should come once scrolling pauses, not on every step. Reporting every step would flood the place-writing logic. WebEngineBrowser will probably need a timer to do this. FakeBrowser has to implement the new members: its scrollTo should record a "scroll y" call, and its title and height should be settable. Tests should pin down that frmQX saves the place only after a scroll and only when a course companion is loaded.